Meta-analysis exports often name their two arms instead of numbering them: N_exp/N_ctrl, "Control Mean", mean_treatment, SE_Intervention, "N (E)"/"N (C)", or German Anzahl_T/MW_C. Today the batch tool cannot read these headers without a hand-written --map. A header with exactly one such pair of group names should be read as set 1 and set 2, with the control arm always as set 2 whatever the column order, since every result's sign depends on it. Standard error should say which group became which set. A header naming more than two groups must still be refused, not guessed.

At present the header reader knows numbered columns such as n1, m1, sd1. For headers that name both groups' columns alike, the reader does not map them on its own. Instead, the message offers a --map line, and theOfferedMapWorks checks that this offered line runs as typed. The "groups in brackets" row, with N (E) and N (C), goes down that path. Each table like this costs its user a failed run and a copy-paste.

The need is to take one pair of group names straight from the header. The part that matters is the direction. If set 1 and set 2 are swapped, t and every effect size flip sign with no warning. So the rule cannot be "first group in column order is set 1". The first German row puts the _ctrl columns before _exp and still expects a positive t, with exp as set 1. The control-like name (ctrl, control, C) always becomes set 2, and the other arm (exp, experimental, treatment, intervention, E, T) becomes set 1. Because this is a guess the user never wrote down, the tool should say it on standard error in a fixed form, such as "set 1 = exp, set 2 = ctrl". That way a wrong reading is visible even when the numbers look plausible.

I could keep offering a --map and make the offered map smarter. But that still fails the first run, and the offer would have to encode the same direction rule anyway. Reading the pair directly and announcing it gives the same safety with one step less. For that reason the brackets case leaves theOfferedMapWorks: it no longer reaches the offer path, so it would test nothing there. It reappears as a row of the new test.

The edge cases to cover come in several kinds. The header can carry a UTF-8 BOM, semicolons and decimal commas, as in the German export. The group can come before the quantity ("Control N") or after it ("N_ctrl", "mean_treatment"). Single letters can appear in brackets, followed by trailing empty columns. German quantity words appear as well (Anzahl, MW). The spread can be given as SE rather than SD; that row is built so that the SEs match an SD of 1 at n 10, so it gives the same t as the SD row. Names are lower-cased in the message ("set 1 = e, set 2 = c"). A header naming three groups (E, C, T) is ambiguous. It must not be guessed: the run exits with 2 and keeps the existing "the header has no column for n1, m1, sd1, n2" message.

Something else changes at the same time. Output lines now end the way the input's lines do, so a CRLF table comes back with CRLF. That breaks an existing expectation in aTitleAboveTheHeader. Its German CRLF case has to expect "\r\n" after each output row, not "\n". Other tests that compare raw output from CRLF input probably need the same fix, and that is worth a look across the suite.

The new data-driven test, groupNamesAsSets, runs each table with --columns t. It checks the exit code (0 when a t is expected, 2 otherwise), the t value through onlyT, and that standard error contains the announced mapping or the refusal text. Passing run.err as the failure message makes any mismatch easy to diagnose. Because the t values are signed, they pin down the direction, not just that some mapping happened.